The GPS and time-sync lamps in the config dialog only show a colour. When a lamp turns red or green, nothing tells the user which problems caused it. Hovering a lamp should show the text of each of its problems, one per line. When the lamp has no problems it should say so. A grey, undetermined lamp should show nothing. This is needed on both Windows and Qt.

In the Win32 view, LoadLamps loads the three lamp bitmaps at the screen's DPI. It attaches each lamp's static control to a lamp object and greys it, and the lamps carry no tooltip. The logic gets a per-lamp tip text, and the view needs a way to show it. In Qt a widget's setToolTip is enough. In Win32 I create a single tooltip control, owned by the dialog window so that the window destroys it, and hand it to both lamps through AttachTip. The lamp object then registers its control as a tool and keeps the text current. TTS_NOPREFIX keeps '&' in problem texts literal. TTS_ALWAYSTIP shows the tip even when the window is inactive. Without TTM_SETMAXTIPWIDTH the control won't honour '\n', so I set the width to the screen's, which breaks lines at the tip's newlines and never lets one grow wider than the screen.

The refresh sets the tip four times a second, so the lamp should update the tool text in place and not re-add the tool. The static control probably needs SS_NOTIFY so that hover messages reach the tooltip. ResetToDisconnected clears both tips. A test should check that TTM_GETTEXTW returns the latest text, including a multi-line text and the empty one, and that SS_NOTIFY is set.